Module administration commands (reboot, reload, reset, upgrade, the system/service/OCP settings records, user management, USB state, version, Ethernet) still come back as bad commands, so PC tools such as tavikctl cannot manage the module. They should be served properly. Identifiers that still have no handler must keep answering bad command.

Today the dispatch table has entries for the device, USB and extended commands only. Its comment says encoder and administration commands stay unknown until they get their own handlers. UnknownIdentifiersAreBadCommands relies on that: it sends 2500 and 2550, among other ids, and expects flags 0x0802. Once I add the TVCID_NET_* entries to the table, at least 2500 probably becomes a real command, and 2550 may as well. Those ids would then no longer test the unknown path.

Encoder commands stay out of the table, so I narrow the table's comment to mention only them, and the test's comment to identifiers without a handler. In the test I keep 5, 300, 500, 600 and 65535, and I replace the two ids with 2499 and 2517. These are probably the neighbours just below and just above the administration block, which makes the test also guard its edges. I still need to check them against the tvcid constants. The test should keep requiring bad command for every unhandled id, never a pretended success. Separate tests for the new handlers and for the client's record editing probably belong in their own files.